The find dialog's replace edits only the matched fragment of a cell. Searching "Mat" and replacing with "Fis" turns "Matemáticas" into "Fisemáticas". Replacing "2" with "3" in a student count of 25 stores 35. Cells such as rooms, subjects and counts are single values, so these spliced results are values nobody asked for. "Reemplazar todo" has a worse form of the problem: looking for room B305 also touches B305A, which is a different room.

A replacement should put the typed text in place of the whole value. Replace-all should move only the lines whose value is the one searched for, and the data should still read back consistently after saving.

Today a single "Reemplazar" on a match substitutes only the found text inside the cell. The existing test expects exactly that: "Mat" in "Matemáticas" becomes "Fisem\xE1ticas", and on the lines' page "2" in an NALUM of 25 becomes 35. That is how a text editor behaves. These columns hold discrete values, though: a subject name, a room abbreviation, a count. Splicing a fragment into them gives a different value that the user never typed. For a foreign-key-like column such as a line's room, it can give a name that matches no room at all.

The fix I want is that a replace writes the replacement text as the cell's new value, as if the user had typed it over the cell. That fits how the dialog is already tested: the replacement goes through the same path as typing. The row stays in Browse after the replace, it reaches the model when the row is left, and a number the column refuses ("2x") is reported with the same message typing would give. The alternative the code suggests is to keep substring substitution and then repair the value. There is no sensible repair for "Fisemáticas" or 35, so I am dropping it.

Replace-all needs more thought. The test walks AULA0 with whole-word matching off and searches "b305". B305A contains that text but is another room. If replace-all treated every contains-match as a hit and then replaced the whole value, B305A's line would silently move to B306, which is wrong. So replace-all must change only cells whose value as a whole is the one searched. I need to check how the walk decides a hit and make sure a cell that merely contains the text is skipped. I also need to check that the behaviour of the case box (CBMayoMin) still lets the lowercase search reach "B305" as the test expects.

The room column is the other edge. The line record carries the text in AULA[0] and also a RoomIndex. After the replacement, both must point at B306 and must survive a save and a read back. Replacing through the typing path should already update the link the way a typed room does, but I want the test to prove it rather than assume it.

For the tests, I will update the two existing expectations to "Fis" in both the found cell and SubjectNames[1].NOMBRE, and to an NALUM of 3. The comments will say the whole value is replaced. I will add a test that creates rooms B305, B305A and B306 in the model, puts lines 1 and 2 in B305 and line 3 in B305A, and starts the walk on line 0, which is in none of them. That way the starting row does not skew the result. The test opens the dialog on AULA0, runs "Reemplazar todo", saves with MSalvarDatos and reads the file back with ReadDataSetFile. Then for each line it compares the stored AULA[0] text with the abbreviation of the room that RoomIndex resolves to. The expected pairs are B306|B306 twice and B305A|B305A.

Other tests changing alongside this exercise saves, numbering and generation. They do not touch the find dialog, so I see nothing there that constrains this change. Still, any other caller relying on fragment replacement needs a look before I finish.